The model test fixture compares vectors with three separate near-equality checks of its own. Other math tests already go through the shared testkit helpers. The fixture's vector comparison should use those same shared helpers, so that failures report consistently and the tolerance logic lives in one place.

Right now ExpectVector in the model fixture header issues three EXPECT_NEAR calls, one per component, against x, y and z with a default tolerance of 1e-5f. The math tests already use testkit::ExpectVectorNear from testkit/math_expect.h. The animation test's ExpectMatrix loop is moving to testkit::ExpectMatrixNear in the same pass. So this fixture is the remaining place that keeps its own copy of the comparison.

I'll keep ExpectVector's signature and default tolerance, because callers in the model tests probably depend on it. The body will forward to testkit::ExpectVectorNear(v, {x, y, z}, tolerance), and the header needs the math_expect.h include. I could delete the wrapper and make every call site use the testkit helper directly. That touches more tests for no real gain, and the float-triple form reads well at those call sites. Before relying on this, I still need to check that the helper compares per component within the tolerance, the same way the current code does. The existing model tests then serve as the check that nothing changes.